The office ("구분") selector combo box is built by hand in several screens: the report window, the car list and car edit dialogs, slip entry and slip select. Each copy repeats the same object name, yellow background and font setup, and the same "selected office code or default" read. The copies have already drifted: some set the box non-editable and some do not. I want one shared definition so every screen looks and behaves the same.

Today RptWindow builds cmbAreaPart itself. It creates a QComboBox on pnlTop, names it "cmbAreaPart", makes it non-editable, gives it a bold 12pt 굴림 font and a pale-yellow background stylesheet. Filter() reads the office as currentData().toInt() when currentIndex() is at least 0, and 0 otherwise. The car screens do the same but return -1 when nothing is selected, and FBCar_save uses a non-bold 9.75pt font. SlipEntry and SlipSelect never call setEditable(false). That is left to QComboBox's default, which is probably non-editable anyway.

I'll add a small builder that takes the parent and a font and applies the name, non-editable flag and stylesheet. Its caller keeps placement through PlaceTw, since each screen sits at different twip coordinates. I'll add a matching reader that takes the fallback value. The fallback differs per screen (0 for reports and slips, -1 for cars), so it has to be a parameter and not a fixed value. Every site moves together. A test should check the fallback when there is no selection, the data value when an item is chosen, and that the object name stays "cmbAreaPart" in case other code looks the box up by name.